Today the public address comes first from the router over UPnP/NAT-PMP, and the check-IP URLs are tried only when the router does not answer. Any device on the LAN can answer as the router, and nothing authenticates it. The router's answer should therefore decide alone only when no check-IP URL is configured. When URLs are configured, they should decide and the router should only confirm. The provider summary should describe this order accurately.

Right now `Find` returns the interface address when one is named. Otherwise it asks `FromRouter` and returns the first non-zero result, and only then walks `checkIp`. So one unauthenticated reply from the LAN wins over every HTTPS source. I keep the interface branch as it is. I always query the router when `m_options.router` is set, and I return its answer as is when `checkIp` is empty, so router-only setups still work. Otherwise the first check-IP URL that answers decides. When the router agrees, I label the source "router, confirmed by …". When it disagrees, or when no URL answers, I log a warning and return the checked address, or 0. I don't take a majority vote or use the router as a tiebreak, because nothing authenticates the router's answer.

Find runs repeatedly, so I store the last disagreeing router/check-IP pair in `m_lastMismatch` and warn only when the pair changes. I reset it once they agree. A cancel during the URL loop now returns empty instead of falling through. The provider command's printout needs to match the new order. Tests should pin down several cases: URLs configured but unreachable must not fall back to the router; a disagreement takes the URL's answer and warns once; agreement carries the confirmed label; and with no URLs, the router's answer passes through.